The NDS tree walks in the NetWare code trust each container listing to name every child only once. A hand-edited simulation file or a faulty server can repeat a name, sometimes in different case. Today each repetition makes the walk descend that subtree again. Listing all volumes then returns the same volumes many times over, and repeats on every level multiply until the walk never ends. A container named more than once should be visited once, so that results stay correct and the walks always finish.

Three walks recurse over containers: FindContextIn, ListAllVolumesIn and FindSysVolumeIn. Each fetches a listing of child containers, through ListChildContainers or NwNdsListContainers, and loops over every name in it. Nothing checks for duplicates. A name that appears k times gets its whole subtree walked k times, and the repeats multiply from one level down to the next. With a dozen copies on each of three levels, the deepest volume comes back twelve cubed times. A few more levels and the walk effectively never returns.

The fix is to thin each listing before the loop runs. I'll write a small helper that keeps the first occurrence and erases later ones. It compares names in upper case through Upper, because names in a directory are unique apart from case, and FindContextIn already compares full names in upper case. The first spelling is the one kept, so the names reported keep the case the server gave first. A std::set of seen names is enough, since listings are small. I considered deduplicating the final result list instead. That would hide the duplicate output but would still pay for the exponential walk, so the thinning has to happen per listing, where the recursion fans out. FindSysVolumeIn ignores the listing's return code. Thinning an empty list does no harm there.

For the test, a simulation where every level names its single child twelve times, once in lower case. NwNdsListAllVolumes from the root must return each volume exactly once, in order. The fuzzer's check on the all-volumes list probably needs to change as well, since that list is no longer bound by a single buffer.